When the selected band is removed, whether by host automation of its "used" parameter or by the delete button, the band controls go dim. At that moment every knob's value box and the type, slope and place combo boxes go blank. That is jarring, and it throws away context the user was just looking at. The dimmed controls should keep showing the values they last showed. A knob that has never been bound should still show nothing, not the slider's bare raw number. The behaviour should be pinned down by tests.

Today `selectBand`, on its unbound branch, does two things to clear the controls. It gives every knob slider a `textFromValueFunction` that returns an empty string and calls `updateText`. It also resets all three combos with `setSelectedId (0, dontSendNotification)`. The stated goal is to show neither a bare slider's raw number nor the old band's texts. The second half of that goal is the part that jars: the panel empties the instant the band vanishes.

The fix is to keep the blanking only where it serves its first purpose. If a knob already has a `textFromValueFunction`, it was bound before and has a sensible formatted text, so I skip it and leave its text alone. Only a knob with no function yet still gets the empty formatter, because otherwise it would show the raw number. The combo reset goes away entirely, so each combo keeps its last selected item. I could instead cache the shown strings and restore them by hand, but the slider's existing formatter and the combo's own selection already carry that state. Leaving them in place is simpler. Dimming comes from disabling, which I leave unchanged. I still need to check that destroying the attachments does not itself reset the slider value or the combo selection. If it did, the texts would drift even though I no longer clear them.

Edge cases: a band removed and then restored by the host should bind again cleanly on the next tick. The existing test covers that, and it must still pass. The delete button path goes through the same unbind, so it should also leave the texts as they were.

For tests I want a helper in the editor test file, `shownValues`. It collects each knob's value-box text and the three combos' texts. In FollowsHostAutomationOfUsedWithinOneTick I give band 4 a non-default attack and a mid placement. I assert the exact strings before removal, which catches any formatting drift, and assert they are identical after the host sets "used" to 0. The old assertions that expected empty texts go. In DeleteButtonRemovesTheSelectedBandInOneGesture I take the same snapshot before the click and compare it right after, next to the existing gesture checks.